The expression layer binds, resolves and checks join equalities against relational-algebra operators (TABSAO) directly. That ties the expression code to the algebra module, so expressions cannot be bound to anything that is not a full algebra operator, and the headers pull in algebra includes they should not need. Expressions should depend only on a narrow "source of rows and columns" abstraction owned by the expression layer, with binding behaviour and error codes unchanged.

Today TABSExpression::BindToOperators, ResolveFields and IsJoinEquality take TABSAO pointers and forward them to the root node. TABSExprNode declares the same virtuals, and TABSExprNodeField stores a TABSAO* as FOperator, exposes it through BoundOperator, and counts name matches in CountMatches. For that it includes the algebra header. What field binding actually uses is narrow, probably little more than FieldCount and per-column name lookup, plus reading the current value. I am introducing TABSRowSource in the expression directory and moving every expression signature onto it. Templating these methods would not work, because they are virtual. Keeping TABSAO and only forward-declaring it would leave the dependency in place.

The wrapper in TABSExpression forwards, and BindToOperators also records the cursor, so its body stays the same. The real work is elsewhere. The forward declaration in the node header changes, as do the field node's include and members, and the overrides in comparison or join nodes still need a look to confirm they match. TABSAO probably has to derive from TABSRowSource so that algebra callers keep passing operators unchanged. Null second sources must still be accepted. Tests should pin down that ambiguous names still raise 10404, that missing fields raise 30197, that join equalities raise 10405, and that outer references and pseudonyms still short-circuit binding.